Running the viewer with --help or --version on a machine without a display, such as over ssh or in a script, fails: Qt can't open a display before it prints anything. These text-only requests should work anywhere. The viewer and the command-line tool should also report one shared version number, and velmarine-cli should answer --version itself.

Right now main builds the QApplication straight away, and the default platform plugin needs a display. So "velmarine --version" over ssh dies before QCommandLineParser can print anything. The version text comes from the VELMARINE_VERSION macro, and velmarine-cli has no --version at all. I want both programs to read one constant, velmarine::kVersion from core/Version.h. The cli prints "velmarine-cli (Velmarine) " followed by that version, and the viewer passes it to setApplicationVersion through QString::fromUtf8 with an explicit size, since a string_view need not be null-terminated.

For the display problem I scan argv before Qt starts. If any word is -h, --help, --help-all, -v or --version, I set QT_QPA_PLATFORM to "minimal", which needs no display. The scan stops at "--", because the words after it are file names, and a file called "--version" must still open the viewer normally. I only set the variable when it is empty, so a user's own choice still wins. Because of that, anyone who has set it to something else still hits the old problem, which is acceptable. Parsing stays with QCommandLineParser; this is just a pre-scan. A test should pin down that the help and version flags pick the minimal platform, that the same flags after "--" do not, and that the cli's --version prints the shared constant and exits with kSuccess.